The frameless dialog tests cannot tell whether a left press on a frameless window goes on to the window's base QWidget handler or is stopped by the dialog itself. A press that starts a resize should be stopped, and every other press should pass through. The tests need a way to check this, so that frame handling does not quietly swallow clicks meant for the title bar or the content.

Both frameless dialogs are moving their resize and drag logic into a shared frame controller. I want a test that says which presses the dialog keeps and which it lets through. The existing FrameTest helpers can show a window and read the override cursor, but nothing sends one press and reports its fate. Driving the whole mouse path through the test mouse helper would only show geometry changes, not whether the press was consumed. So I add PressReachesBaseHandler. It maps the global point to local coordinates and sends a left MouseButtonPress and then a release straight to the window with QApplication::sendEvent, which means application event filters still see the events first. Then it returns !press.isAccepted(). That works because the base QWidget handler ignores a press, while the dialog's own handler accepts one it acts on.

The helper file needs QtGui/QMouseEvent, and the header declaration should document exactly this meaning. The data-driven test should cover several cases. A press on the title bar, on the content, or where a hidden title bar would sit should reach the base handler. A press on an edge such as the left one should not, because it starts a resize.